Copying a playlist off the iPod brings the music over with no album art. No cover.jpg lands in the album folders, and copies tagged with --write-tags carry no embedded picture, even when the iPod's artwork database has one. Users want the copy command to take a --covers option that writes cover.jpg into each album folder. The picture should come from the iPod's artwork, or from the files' own embedded pictures when reading from files. An existing cover.jpg should be kept unless --overwrite is given. Tagged copies should also get the database cover embedded. The summary should report covers written, kept and failed. A cover failure must not fail the copy itself.

Right now the worker plans each row with a PlanRow call, which collects the source path, the placement and, with writeTags, the tag values. CarryOut then stages the copy and tags it through RenderFrontTag or WriteTags. Both of those already take a picture argument, but CarryOut and TagStaged always pass nullptr. So the tag writer could embed artwork, and nothing ever feeds it any. Album folders get music files and nothing else.

I want covers to come from two sources. I'll have the worker build a TrackCovers object whenever writeCovers or writeTags is set, from job->artwork and the job's rows. If writeCovers is set, it also builds an AlbumCovers on top of that, sharing the RunNames. The CLI side has to load an ArtworkLibrary from the device root and hang it on the job. It also needs to set job.writeCovers from the option, print the cover summary line, and list --covers in the usage text. CopyOutcome gains coversWritten, coversKept and coverFailures, with each failure reported separately because the copies still count as copied.

The picture to embed depends on per-track library details. PlanRow therefore fetches the row's TrackDetails from job.library->DetailsOf once, while planning, and keeps a copy in the plan as an optional. That avoids going back to the library during the unlocked copy phase. CoverToEmbed returns nothing in several cases: without writeTags, without a TrackCovers, when the rows are read from files (ReadsFiles), or when the row has no details. A file read from its own tags already carries its own picture, and re-embedding it would be pointless. The same cover pointer goes to RenderFrontTag and to the TagStaged fallback, so a copy that is tagged after staging gets the same picture as one tagged up front.

Writing cover.jpg happens after Record, and only when the row's step is Done. That covers rows that were freshly copied and rows that were found already there, since either way the file now sits in its folder. Failed rows never reach NotePlaced, so they never trigger a cover. An aborted run breaks out before this point. I'd rather notify AlbumCovers per placed row than collect folders and write covers at the end. Done per row, a cancelled run still leaves covers for the albums it reached, and AlbumCovers can decide per folder whether to write or keep.

The flush at the end has to run when covers were written even though nothing was copied. A rerun with skipIdentical can place every row as already there yet still write new cover.jpg files. The output volume is then flushed if copiedCount or coversWritten is above zero. Alongside this, StagedCopy::StageContent takes a Sync parameter so a caller can skip the per-file fsync. That is probably for cover writes, which rely on the final flush, but I still need to check how AlbumCovers calls it.

Tests should pin down several cases. A run with --covers and --organize writes one cover.jpg per album folder. An existing cover.jpg is kept and counted as kept without --overwrite, and replaced with it. A cover that cannot be written shows up in coverFailures while its rows stay copied. With --write-tags from the database, the copy carries the artwork. With --from-files, no database picture is embedded. A run where every row is already there but covers get written still flushes. A cancelled run leaves covers only for the folders it reached.